A run whose program is waiting for console input (for example a SYS_READC with standard input open but silent) cannot be ended by Ctrl-C or by its --timeout. The run should stop with the usual interrupted or timed-out exit code and location, even while it waits for input.

Today the run loop resumes the core, and after each halt AfterHalt checks the interrupted and timed-out flags it was handed before it services the semihosting call. The stop callback only sends AG_GO_STOP to the core. When the program sits in a console read, the process is blocked inside servicing the call waiting for input. Halting the core does nothing there, so the stop is never noticed. I will have the stop callback also call output_.StopInput() so the pending read returns. After the call has been serviced, if it gave no exit code, AfterHalt checks the flags again and ends the run instead of resuming the core.

The signal checks are needed both before and after the call, so I will move them into a StoppedBySignal helper that takes the StopSignals object itself. Passing two bools would freeze the values before the call. The header needs the StopSignals include. I still need to check that StopInput really wakes a blocked read. A simulator test should write "ab" to the console-echo fixture, wait for the echo, then check two endings: with --timeout 1 it exits with 124 and "no exit within 1 s", and on SIGINT it exits with 130 and "interrupted". In both cases it must finish within a bounded wait and not hang.